Every printed number, whether a result value, a complex part or a dimension exponent, goes through the stream's own number formatting. The wanted output is the same text the stream gives today (printf's %e, %f or %g, following the stream's flags and precision), produced without that machinery.

Right now printvalue and printdimension write doubles straight to std::cout with operator<<, so every value goes through the stream's num_put. I want one routine, declared in this header next to printlist, that takes a double and the stream's ios_base and returns a string_view. Inside, it maps floatfield to chars_format: scientific, fixed, or general for the default. It then calls std::to_chars with the precision into a static buffer that the next call reuses. A small Number wrapper with its own operator<< lets the call sites keep their chained form.

The edge cases need care. Hexfloat, where both floatfield bits are set, falls back to an ostringstream. A negative precision means 6, as it does for the stream. The buffer has to hold a fixed 1e308, so it grows to precision plus 330. to_chars ignores showpos, uppercase and showpoint, so I still need to check whether the settings can set them. Tests should compare against ostringstream output for each floatfield and for large fixed values.